Several source files in the Modbus master library do not match the formatting rules the project's formatter is now set to apply. Long signatures, calls and ternaries are still wrapped at a narrower width than the configured limit. A run of short out-of-class setter definitions is squeezed onto single lines. One ternary continuation is off by a column. As a result, running the formatter rewrites these files, which adds noise to reviews and makes any format check fail. The sources should match what the formatter produces, with no change in behaviour.

Right now the code in this file and a few of its neighbours is laid out by hand or by an older formatter setup. Signatures like `transactOnce` and `deliverReply` break after `requestData` or `replyData` and push the remaining parameters onto a second line, even though more of the list fits on the first line under the current width. The sixteen `configure...` definitions, such as `configureOneBasedAddressing` and `configureStandardRegisterMode`, are each written as a one-line body. In `wireAddress`, the `:` branch of the ternary sits one column left of the `?` it pairs with. None of this is wrong as C++. It just does not match what the formatter emits, so every format run produces a diff.

The cause is a mismatch between the checked-in text and the formatter configuration. The column limit is wider than the old wrapping assumed, probably 120, judging by how far the rewrapped signatures now reach. Short function bodies outside a class body are also not allowed on one line. Inline member functions inside a class still are, since something like `frame() override { return elamFrame; }` in the ELAM codec header keeps its one-line form. That tells me the rule only targets the out-of-class case.

I considered two approaches. One is to keep the compact one-line setters by loosening the short-function option, or to wrap these lines with format-off markers. That would keep the block dense, but it either weakens the rule for the whole project or leaves an exception that drifts over time. The other is to run the formatter over these files and accept its output. I'm taking the second approach. The expanded setters are longer, but they are uniform, and the project gets one layout that tooling can check. Hand-tweaking only the worst lines would leave the files still failing the check.

The sibling files need the same treatment, or the check stays red. `checkReply` is declared in the codec interface, overridden in the ELAM codec header, and defined in `AsciiCodec`. All three can be joined onto one line. Not so the `readRegisterBlock` definition in the ELAM master protocol, which rewraps differently. The ternary in `ElamCodec::moreToRead` fits the limit only if it breaks after the `=`. The ternary in `UdpLink::receive` keeps its false branch on a second line, aligned under the `?`. There may be other files with the same drift. I still need to run the formatter across the whole tree rather than trust that these are the only ones.

Edge cases here are about not touching semantics. Reformatting must not reorder tokens, drop comments, or change anything inside expressions. The comment in `wireAddress` about 64-bit arithmetic on Windows must stay attached to that declaration. The `static_cast<long long>` conversions must be untouched. I also want to make sure the interface declaration and its overrides still agree exactly in parameter types and `const` qualifiers after joining, because a careless manual edit there would quietly create a separate function instead of an override. The `override` keyword on the derived declarations would catch that at compile time.

For verification, the meaningful test is that the formatter in dry-run mode reports nothing for these files. Ideally that becomes a CI step so the drift cannot come back. Beyond that, the library should build cleanly and the existing test suite should pass unchanged. A compiled object comparison would also be a reasonable sanity check that nothing but whitespace moved.